Several source lines, mostly in the cleanup tests and in the screen table, run past the project's column limit. That makes them awkward to read in side-by-side review and probably fails the formatting check. They should be rewrapped to fit the limit, with no change in behaviour or in what the tests check.

In the cleanup view test fixture, the call to model->stage with the big.bin and docs nodes, nullptr and "Test" sits on one line that runs too wide. The range-for over Case entries (cleaning, staging, scanning, snapshotBusy) is also too wide. Its initializer list is aligned far to the right, after "for (const Case& c : {". The same thing shows up in the review sheet tests and in the review lambda in appScreens, so I am treating this as a formatting pass across the files the formatter flags. I am not doing any refactoring.

For the stage call, I move the last argument to a continuation line aligned with the opening parenthesis. For the loop, I break after the colon and indent the braced list, so every Case row fits without the deep alignment. A tool-driven rewrap is better than hand-shortening names, because it stays reproducible. No test logic changes. The existing tests still have to compile and pass unchanged, and a format check run over the files should report nothing.